The path-containment helper's name, isAtOrUnder, reads poorly at call sites such as the folder-merging loop in highestOfBoth. It should be renamed so its intent (a path lying at or beneath a folder) is clearer, with no change in behaviour.

The helper returns true when path starts with folder and either the two are the same length or the next character of path is a '/'. That boundary check is what stops a sibling like "/a/bc" from counting as inside "/a/b". highestOfBoth depends on it: it takes the sorted union of both lists and keeps a folder only when it is not at or under the last folder it kept. The logic is fine. The only issue is the name, which I want to read as a statement about where the path lies. So I am renaming it to liesAtOrUnder and leaving the body exactly as it is.

Any other callers have to be updated. The call in highestOfBoth is one. I still need to search the project for other uses, and check whether a header declares the function. Behaviour does not change, so the existing tests should pass unchanged. They should already cover an exact match, a nested path, and a sibling that shares the prefix but lacks the '/'.